Screen reader users get no spoken feedback when a timer event runs out or when they pause or resume it. The display changes, but nothing is announced. When time is up, the reader should speak the new description, and on pause or resume it should speak what the pause button now says.

In TimerScreenOne, count_down and count_up end in the same way when the event's time is over: they call set_up_time_up and time_up, then return. After that the window shows the time-up state, but the readers are never told. pause_event flips the state, runs count_up when that applies, and puts focus back on timer_one, and it also tells no one. Until now, tell_description only raised a DescriptionChanged accessibility event. TimerWindow is changing so that tell_description speaks description() through ScreenReader, and a new tell(text) speaks arbitrary text. That gives me both tools I need here.

At time-up I call timer_one->tell_description() after time_up(), so the reader hears the labels as they now read. ImpromptuScreenOne's count_down gets the same fix. For pause I speak the pause button's text, not the description. The button's caption already holds the new state, and reading out the whole clock would be noise. A test should check that each of these three paths produces exactly one announcement with the expected text, and that normal ticks produce none.